The "elapsed:" line that the command-line process command prints follows the interface language used for the status texts, so its format changes from one setting to another. Scripts and users who read this output need elapsed time as plain seconds with a unit, the same everywhere.

Right now ProcessCommand prints the elapsed time by passing run.process.elapsedMs through util::TimeToStr2 and converting the result with Utf8. That helper is probably shared with the UI status texts, so its wording and format follow the interface language. That suits a status bar, but not a console summary that people grep or parse. I could add a locale-neutral option to TimeToStr2. That would touch a shared formatter for one caller, so I'd rather format the value here, printing elapsedMs divided by 1000.0 with two decimals and an "s" suffix. A short comment will say why this line differs from its neighbours.

The floating-point division keeps sub-second runs from collapsing to zero, so a run of 250 ms prints "0.25 s". A test should run the process command and check that the elapsed line has the form "elapsed:" followed by a number with two decimals and " s", whatever the interface language is set to. The visitors and traffic lines still go through the localized helpers and stay as they are.